When the embedded web view shows content we did not write, such as a post preview, that page can still pull in any file on disk through file: addresses. Such views should reach only local files in folders we approve, such as our own resources. Every other file: request should be refused, while views that set no folders keep working as they do now.

Today `interceptRequest` only forwards each request to the optional `m_interception` callback. It never looks at file: requests, so nothing limits what a page can load from disk. Post previews are moving from inlined data addresses to a picture scheme served per view, and `WebView` is getting a stranger-content mode. That mode needs to fence file: loads to the resources folder, so the default page and its style sheet still load. I want an optional folder list rather than a plain list. Unset means "no restriction" for existing views, and an empty list would mean "no local files at all". The check runs after the callback, so any callback behaviour is kept.

For the path test I use `QDir::cleanPath` on both sides, which folds ".." segments before comparing. I require the path to start with the root plus '/', so a sibling folder whose name shares the prefix does not match. The folder itself does not count as inside. Empty paths and empty roots are rejected. The scheme comparison ignores case. A test should pin down these cases: a file inside is allowed, a sibling with the same prefix is blocked, a ".." escape is blocked, non-file requests are untouched, and an unset list blocks nothing.